The grid that records where the pen went while outlining a glyph is called a "label" grid, and its storage is called `labels`. Its comments speak of cells "of different labels". In practice it only ever holds two values, 1 where the pen covered a cell and 0 elsewhere. The name suggests a connected-component labelling that does not exist, which confuses anyone reading the hole-filling and border-tracing code. Please rename the grid and its storage so they describe what they actually hold, and reword the comments to match. Outlining behaviour must stay exactly as it is.

The struct near the outlining code is `LabelGrid`. It holds a width, a height, a lower-left origin in font units, and a flat `std::vector<int> labels`. It has a mutable `at` and a bounds-checked `get` that returns 0 outside the grid. `coverStrokes` sizes it to the box plus `marginCells` on each side and fills it with zeros. It then marks the cells whose centres the pen reached. `fillSmallHoles` flood-fills the zero regions and sizes a `seen` array from `labels.size()`. `borderChains` treats an edge as a border when the cells on its two sides differ. `outlineGlyph` ties these steps together.

The problem is the vocabulary, not the behaviour. The comment says "0 where the pen did not go, 1 where it did", yet the type is called a label grid. The border comment speaks of "cells of different labels", which invites a reader to expect several region ids. In this pipeline the values are binary coverage. `fillSmallHoles` works out connected regions with a local `seen` buffer rather than writing ids into the grid. A reader trying to understand why `edgeIsBorder` compares cell values could easily go looking for a labelling pass that is not there.

I want to rename the type to `CoverGrid` and the vector to `cells`, and reword both comments to speak of covered and bare cells. I considered keeping `labels` as the member name and only renaming the struct. That would leave half of the misleading wording in place, and every access site is local and small anyway.

I also considered changing the storage to `uint8_t` or `bool`, since the values are 0 and 1. That would be a behavioural change in type and would touch how `at` returns a reference. It is out of scope for a naming fix, so the `int` storage and both accessors stay as they are.

The edit touches these places:
- the struct definition and its two accessors;
- `coverStrokes`, in its return type, local variable and `assign` call;
- `fillSmallHoles`, in its parameter and `seen` sizing;
- `borderChains`, in its parameter;
- the local in `outlineGlyph`.

The body of `fillSmallHoles`, where it writes filled holes back, uses `get` and probably `at`, so it needs no change beyond the signature. I still need to check whether any other file, such as a header declaring these functions or a test, names `LabelGrid` or touches `.labels` directly. Those would have to be updated in step. If these functions have internal linkage, nothing outside should see them.

For verification, the rename should compile cleanly with no remaining `LabelGrid` or `.labels` references. The existing outlining output should be unchanged point for point. A useful test renders a few glyphs through `outlineGlyph` and compares the resulting point lists against the output from before the rename. It should include one glyph with a small enclosed hole that `fillSmallHoles` closes, and one with diagonally touching cells that split border chains. It should also include a box thinner than 2 in either dimension, which still takes the `fitGlyph` path.